Two test suites that launch the built program as a headless process each carry their own copy of the launch code, and the copies have drifted apart. One clears WAYLAND_DISPLAY and the other does not, so on a Wayland desktop the PSD tests may not run headless the way CI does. Both suites should start the program the same way, with every display-related variable cleared.

Right now the Program fixture's file and PsdProgram each define their own Outcome struct (status, out, err), and each fixture defines its own Start. Each Start builds a QProcess with the system environment minus a few variables, runs ORVANE_BINARY, waits up to 60000 ms and maps an abnormal exit to -1. The Program fixture removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. PsdProgram removes only DISPLAY and QT_QPA_PLATFORM. That gap is the real bug. A developer on Wayland probably gets a program in the PSD tests that finds a display, while the suite's intent ("the program as CI starts it") is a run with no display.

I could add the missing remove to PsdProgram, but the two copies would just drift again. Instead I'm moving Outcome and the launcher into a shared HeadlessProgram.h under a test namespace, with RunHeadless(args). Each fixture keeps a one-line Start that forwards to it, so no test body has to change. The EXPECT_TRUE on the wait result should move with it, so a hang still fails the test. The new header has to be visible to both test targets, and its build setup still needs a check so that ORVANE_BINARY is defined wherever it is included. Existing tests that expect a headless run now cover both suites alike.